German address queries with a postcode and house number often fail to resolve today. Examples are "Hauptstr. 5, 10115 Berlin, Deutschland", a pair of house numbers such as "Hauptstr. 12-14 10115 Berlin" or "12/14", and a parenthesised sub-address followed by "60311 Frankfurt/Main". Localities written differently from the official commune name, such as Berlin districts, "Frankfurt" for Frankfurt (Oder) in 15230, or a truncated name, also fail. These queries should be rescued so they land on the right street and house. The readings should be exposed in the header so they can be unit-tested on their own.

The header already has German-specific helpers: a strict source street typo spec, de_house_token_matches (which ignores case and spaces in house tokens), and de_commune_core, which strips "Stadt" from official names. Nothing yet reads the common postcode-plus-house shapes that fall through normal parsing. I want to declare small, pure readers for each shape here and keep the rescue logic in the implementation file. Declaring them in the header lets tests call them directly.

For the comma form I return a struct with a rebuilt query (street and house, a space, the postcode), the postcode as a number, and the normalised locality. The compact house pair carries the street plus the left number as written and the postcode. It also carries both numbers with left < right, and an Effect: HouseRange for a dash and HouseSlash for a solidus. I need to confirm the Effect enum in this header has both values. When two five-digit groups each read as a postcode, the text is ambiguous, so I return nothing rather than guess. I default operator== on both structs so tests can compare whole values.

Locality fit is a score from 4 (certain) to 0 (incompatible), not a boolean. The rescue can then rank candidate communes. When a required commune core is given, only that core counts, with the one exception of Frankfurt in 15230. Otherwise I accept, in order, an exact core, a pair from a fixed alias table (Berlin districts and a few towns the sheet names otherwise), the typed locality as a prefix of the core, or the core as a prefix of the locality. I also expose a check for whether a normalised text and postcode form an exact pair of that table.

Edge cases to cover in tests:
- is_five_digit_postcode rejects four or six digits and non-ASCII digits.
- de_house_range_separator accepts "12-14" and "12 - 14" but not "A-Weg 5", since a digit must sit right before and after the dash.
- The slash-qualifier check needs the parenthesis before the postcode.
- Compact pairs must normalise to left < right.
- Frankfurt scores in 15230 with a required "frankfurt (oder)" core.